The command-line query options (always, reach, inevitable, forever, leads-to) are spelled as separate string literals, apart from the names the tool prints for each query in its answers. They can drift apart. Option names should always match the names used in answers.

Right now the options table in main lists "always", "reach", "inevitable", "forever" and "leads-to" as hand-written strings next to the ALWAYS…LEADS_TO enum values. The names that appear in answers come from somewhere else, probably Query_Name over the Query enum. Nothing ties the two together, so renaming a query in one place would quietly break the match. My fix is to fill the option names from Query_Name(Query::…) and add a short comment saying why. I prefer this to keeping the literals and adding a check, because one source of truth removes the duplication entirely. The non-query options such as keys, graph and json stay as literals.

getopt_long keeps the name pointer, so I need to confirm that Query_Name returns a const char* with static lifetime, not a temporary std::string. Its spellings also need a look: they must be exactly these strings, including the hyphen in "leads-to", or the existing command lines break. A test should parse each of the five options and check that they are still accepted by their current names.